Each submodule currently lists its exported names twice: once in a hand-written order table and once in its class and function declarations. The two can drift apart. I want the declarations alone to fix the module's contents and its __all__ order, so there is a single source to maintain.

Right now build_module takes a span of names, `order`. It checks that the count matches classes plus functions. Then, for each entry, it scans the classes and functions for that name, creates the value and adds it, and raises SystemError if an entry matches nothing. So every submodule keeps a kOrder array that has to mirror its add_* calls. The count check misses some mismatches, such as a name listed twice while another declared name is left out. The execution and graph registrations already differ from their tables in places, for example PyInputRelation and where PyElementKind sits.

My plan is to drop `order` from the signature and let add_all add the classes and then the functions in declaration order. Before that, I collect every class and function name into a set. If the set is smaller than the total number of declarations, some name is declared twice, and I raise SystemError with "declares a name twice".

Every caller then loses its kOrder array. The registration calls must be reordered to match the intended __all__: execution needs an add_input_relation_class ahead of the policies, and graph needs PyElementKind ahead of PyPortId. The span include goes too.

Tests should pin two things: __all__ for each submodule matches the expected order, and a duplicated declaration makes the build fail with SystemError.